Two statements in MarkLineBreaks run past the project's line-length limit: the computation of a tag name's end and the computation of an entity reference's end. Wrap them so the file meets the formatting rules and passes format checks. Behaviour must not change.

Inside MarkLineBreaks, two declarations sit on one long line each. The first is nameEnd, which takes the smaller of the first whitespace, slash or '>' found from nameStart and the tag size. The second is end, which is either the value size when no semicolon follows the '&', or one past the semicolon. Both lines are wider than their neighbours and probably over the configured column limit, so I break each after the '=' and put the initializer on an indented continuation line. That is the break a formatter would pick here.

I am not splitting the expressions into helper variables or reworking the logic, because the goal is formatting only. The tokens, operators and evaluation stay exactly as they are, so npos handling and the min clamp behave the same. No test needs to change. The existing MarkLineBreaks tests should still pass, and a format check should report this file clean.